The code that fires the grid's events builds every argument VARIANT by hand. There is one near-identical helper per value type and another per by-reference type. RequestDeferredValue spells out its own reference, and DrawCell makes a Boolean and then overwrites its payload to carry the option bits. Adding or changing an event means copying more of this boilerplate, and it is easy to set the wrong member for the tag. I want a single uniform way to say "an argument of this declared type, by value or by reference", with every event firing exactly the same VARIANTs as today. The surrounding sources should also be rewrapped to the project's narrower line width.

Today `Int`, `Bool`, `Short` and `Long` each call `VariantInit`, set `vt`, and assign the one union member that matches the tag. `BoolRef` and `ShortRef` do the same with `VT_BYREF` and `pboolVal` or `piVal`. `RequestDeferredValue` builds its `VT_BYREF | VT_VARIANT` reference inline. `DrawCell` creates `Bool(false)` and then stores `VARIANT_BOOL(drawValueOptions)` into `boolVal`, because the contract passes the options in a Boolean's 16 bits. Each of these is correct on its own. The trouble is repetition: the tag and the member are paired by hand in every place.

Every member of the VARIANT data union starts at the same offset. So an argument is just a type tag plus the value's bytes placed at the start of that union. I'll write one `Argument(type, value)` template that initialises the VARIANT, sets `vt`, and copies `sizeof value` bytes into `llVal` with `std::memcpy`. A reference is then an argument whose value is the variable's address cast to `void*`, tagged `VT_BYREF | type`. The cast matters: it makes the copied bytes the pointer itself, the same bytes `pboolVal`, `piVal` or `pvarVal` would hold. `memcpy` avoids writing through a union member that doesn't match the C++ type being stored.

I could keep one named helper per combination, as the code does now, but that is exactly the duplication I'm removing. The C++ type, and so the byte count, follows from the value passed, not from the declared type. That puts the real care in the thin wrappers. `Bool` must convert to `VARIANT_BOOL` before the copy, because copying a `bool` would fill only one byte and the rest of `boolVal` would hold whatever was there. `Long` takes an `int` but must pass `LONG(value)`, so the size matches `lVal` even where the two types differ. `Short` passes a `short`, and `Int` an `int` for `VT_INT`. The `DrawCell` options become `Argument(VT_BOOL, VARIANT_BOOL(drawValueOptions))`, with the same 16-bit truncation as before, and the inline overwrite goes away. Every type passed here is at most eight bytes, so the copy fits inside `llVal`. Nothing checks that, though, so future callers have to keep it that way.

The call sites become uniform. `RequestDeferredValue` uses `Reference(VT_VARIANT, value)`. `DrawCell`, `CellNotify` and `KeyDown` use `Reference(VT_BOOL, ...)`. `KeyPress` and `KeyUp` use `Reference(VT_I2, copy)`. The locals that receive write-backs stay where they are, so handlers still reach `drawn`, `processed`, `answer` and the key copies. `KeyDown` still folds `answer` back into `overridden`, and `DrawCell` and `CellNotify` still return their flags. The `mouse` helper stays as it is.

The shorter line width also reflows code elsewhere. That covers the one-line `MouseDown`/`MouseMove`/`MouseUp` bodies here, the dispatch parameter tables and thunks, the interface declarations, and the deferred-value test table. Those edits are layout only. I'll rewrap them in the same pass so the formatter stays clean, and change no token.

A test should fire each event into a recording sink and compare every argument's `vt` and payload with what the old helpers produced. It should check `VT_INT` and `VT_I4` values, `VT_I2` shorts, and `VT_BOOL` holding exactly `VARIANT_TRUE` or `VARIANT_FALSE`. For `DrawCell`, the options Boolean must carry the raw low 16 bits of `drawValueOptions`. For each by-reference argument, the pointer must be the caller's variable: a sink that writes through it must change `DrawCell`'s and `CellNotify`'s return values, `KeyDown`'s `overridden`, and the value `RequestDeferredValue` fills in. The existing deferred-value test probably already covers that last path through the sinks.